Several test files no longer match the project's formatter output. Some lines run past the column limit. In other places statements are split across lines even though they would fit on one. The layouts are inconsistent: a long message string aligns under the first argument in one call and wraps differently in the next. Anyone who runs the formatter now gets unrelated churn in their edits. The wanted outcome is for these test sources to match the formatter's output exactly, with no change to test behaviour, assertions, strings or names.

In the argument lookup tests, several statements don't fit the formatter's layout. One EXPECT_EQ in MissingRequiredKeyNamesCommandAndKey is a single line that probably exceeds the column limit; it compares name.error() against an ArgumentError built from "newName", "rename_teacher" and a long message. In ARepeatedKeyKeepsItsLastValue, the nested `arguments(...)` call breaks after its first argument and puts the `+ kUuid + "}}"` tail on a third line. In ReadElementsInOrderAndStopAtTheFirstBadOne, the message split across two adjacent string literals hangs at a deep indent after the first argument. The other test files have the same kind of drift in both directions. Some lines are too long, like the lambda for set_complementary_activity_participants. Others are wrapped needlessly, like the rename_complementary_activity expectation or the kSevenDays constant, which fit within the limit.

The cause is plain formatting drift: the files no longer match the formatter's output. I'll take the formatter's layout rather than hand-tuning each site. That is the only layout that stays stable on the next run. So the ArgumentError argument moves to its own continuation line. The nested call breaks right after `=` so the whole concatenation fits on one line. The two literals making up the sequence-error message go under the EXPECT_EQ at the usual continuation indent. I keep the split string as two adjacent literals rather than joining them, since joining would change source content beyond layout.

No semantics may move. Every string literal, raw string delimiter, concatenation order and expected value must stay byte-identical once adjacent literals are concatenated. There's nothing new to test. What matters is that the suite still passes unchanged and that the formatter's check mode reports no differences for these files afterwards. The other files touched alongside need the same care, especially the large replays/mutate lambda whose brace initialiser gets realigned.